When a commercial airing is appended to the log, the check for a row left unfinished at the end of the file opens the file a second time just to read its last byte. If that second open fails, the code quietly assumes the file ends cleanly. The new row can then be glued onto a broken one and lost. The last byte should be read through the descriptor the row is written on. Separately, the commercials report writes its per-file totals line and its grand-total line in two hand-copied string blocks. These should come from one place so they cannot drift apart.

Right now `append_airing` opens the log with O_WRONLY | O_APPEND | O_CREAT. When the file is non-empty, it opens the same path a second time with O_RDONLY and `pread`s the byte at `st.st_size - 1`. If that byte is not '\n', it puts "\r\n" in front of the new row, so a row cut off by power loss gets its line closed and the reader can skip it. The weak point is the second open. If it fails, `last` stays '\n' and nothing is put in front. The same happens if the `pread` on it returns anything other than 1. Also, the second descriptor is a separate open of the path and is not the same open file as `fd`. Opening twice per append is also just wasteful.

The cleaner approach is to open `fd` with O_RDWR instead of O_WRONLY and `pread` from it directly. With O_APPEND, the `pread` offset is independent of the append position, so reading the last byte does not disturb the write. The condition becomes a single test: if the `pread` returns 1 and the byte is not '\n', put "\r\n" in front. A failed read still falls back to no prefix, as before, but the failure mode "could not open a second time" goes away. `st` presumably comes from an `fstat` on `fd`, which still needs a quick look to confirm the size and the descriptor match. The O_RDWR mode needs a comment so nobody narrows it back to write-only later. One edge case is a file opened with write-only permission for this process. There, O_RDWR fails where O_WRONLY would have succeeded, and the error goes through the existing `strerror` path. For a log the program creates with 0644 itself, that seems acceptable.

For the report, `commercials_report` builds "Completos / Interrompidos / Não exibidos / Segundos no ar" twice, once per file with a two-space indent and once after "TOTAL  ". I'll move the shared text into a small helper, `totals_text(const FileTotals&)`, placed next to `airing_line`. The callers add their own prefix. The output should stay byte-for-byte the same: two spaces plus the text, and "TOTAL  " plus the text.

Tests should cover three cases. First, appending to a file whose last byte is not a newline yields "\r\n" followed by the new row. Second, appending after a clean line adds no extra break. Third, appending to an empty or new file writes just the row. A report test should compare the per-file and TOTAL lines against the exact current strings.